A block description field with a huge width, such as the int64 maximum, has its out-of-range error message computed with signed arithmetic that overflows. The error should name the field's true last byte, even past the int64 range, so the message stays correct and meaningful.

When validateField finds that a field does not fit (offset past dataSize, or width larger than dataSize minus offset), it builds the message from field.offset + field.width - 1. Both are signed 64-bit values. Offset is at least 0 and width at least 1 by this point. A width near the int64 maximum makes that sum overflow, which is undefined behaviour, and in practice prints a wrapped, nonsensical byte index. Rejecting such widths earlier with another message would hide where the field actually ends. Since both values are non-negative, I can widen them to uint64 before adding. Their sum then fits: at most twice the int64 maximum, minus one, which is still below the uint64 maximum. The bounds check itself compares width against dataSize minus offset, and it does not overflow.

The test should use offset 30 and width equal to the int64 maximum. It should check that the fault text contains "bytes 30 to 9223372036854775836 lie outside". That needs cstdint and limits in the test file.